The calculator page, created hidden by the main window, is never connected to the window. So it cannot reach the active sight's readings, the current modes or the picker. It should evaluate against the active sight, and it should be cleared when the last sight closes.

Right now CreateDockingWindows builds m_calculator as a hidden CPageCalcElem2 and stops there. The page never gets a host, so nothing gives it the active sight or the modes. The query page will need the same service. So instead of having each page reach into CMainFrame directly, I'm giving the frame one ScriptPageHost, implemented by MainFrameScriptHost. It is owned as a unique_ptr the same way m_runHost is, and it is built lazily under a null check so a second call doesn't replace it. The calculator gets it through SetHost, and the query page can reach it through ScriptHost().

Lifetime is the edge case. The host is a member and dies with the frame's members, while the page is a child widget that outlives them. So the destructor has to call SetHost(nullptr) on the calculator after StopRunForClosing and before those members go. The header also needs forward declarations for both classes. A test should open a frame with its default sight and evaluate against that sight's readings in the calculator. It should then close the last sight and check that the calculator is cleared, with ASan catching any late access.